Pasting numbers into the grid can silently store the wrong value. Before a small integer, integer or float field gets a pasted item, every thousands separator of the dataset's locale is stripped from it. In a Spanish locale, "12.34" or "1.5" is stored as 1234 or 15 with no warning. Typing the same text into the field goes through the field's own reading, which treats thousands separators more carefully. Paste should read numbers exactly as the field does: accept well-formed groups such as "1.234,5", and refuse anything else with the field's own message instead of changing the number.

Today `PastedLines` stores the locale's group separator, both as a QString and as UTF-8 bytes, when it is built. `assign` then sends numeric fields through `assignItem`, with `dropsGrouping` deciding which kinds count as numeric (ftSmallint, ftInteger, ftFloat). On the UTF-8 path it checks whether the raw bytes contain the separator, and if so decodes the item and goes the same way. `assignItem` removes every occurrence of the separator wherever it sits and passes the rest to `setAsString`. That blind removal is the bug. The separator's position is never checked, so a period used as a decimal point in a text like "12.34" becomes "1234" and is accepted as a different number.

The field's text reading now takes care of grouping itself. It accepts the thousands separator only in well-formed groups: one to three digits, then groups of three. Any other use of the separator makes it refuse the text, and in that case it leaves the field null. I could make the paste-side stripping smarter instead, but that would be a second copy of the same rule that could drift from the field's. It would also be pointless: once the field reads groups correctly, pre-stripping can only hide a malformed text from it. So I'm dropping `dropsGrouping`, `assignItem`, `group_` and `groupUtf8_`. `assign` then simply calls `setAsUtf8` on the byte item, or `setAsString` on the text item.

This also removes the extra decode on the UTF-8 path whenever a separator appeared. I still need to check that `setAsUtf8` for numeric fields applies the same grouping rule as `setAsString`, because otherwise the two paste paths would disagree. A paste falls back to the text path when the clipboard isn't UTF-8, or when the delimiter is a multi-byte UTF-8 character. The "0.500" case changes meaning. The old expectation that it reads as 0,5 in es_ES is gone, and a group never starts with a zero, so it is now refused. Currency fields were never in the stripping list, so pasting into them now simply follows the field too. I should probably also look at how a refusal during paste reaches the user, since pastes that used to succeed silently will now raise the field's error.

A test should paste into an es_ES dataset through both paths. "1.234,5" into a float should give 1234,5. "12.34" and "1.5" should be refused, with the field left null rather than set to 1234 or 15. "1.234" into an integer should give 1234.